The command-line conversion of the example file has to produce job files whose Font and Width columns come from the configured font assignments. At the moment no text layout, or the wrong one, is applied, so those columns stay empty. The golden-file test should record where each value comes from.

Today TAppTasks::InstallTextLayout picks a layout by filter name from the filter list. It prefers TKappaDefaultTextlayout when UseStdLayout is set and falls back to TKappaFontSetter. None of these layouts receive the machine's encoder step, ArtNoIsPos or the font settings; a comment says the ArtNoIsPos wiring is still to come. As a result, the standard layout cannot turn a character width into a Width value. I am moving the choice into a CreateTextLayoutFor factory that takes a small TTextLayoutMachine. Text layouts now register through RegisterTextLayouts in both the task module and ListFormats, so the name-based lookup against the filter list goes away.

The encoder step is read only when the machines table has records. The ArtNoIsPos value comes from machine_. When no layout fits the plug-in, the wires keep their text and distances unchanged. The golden-file test should fix the "*" fallback for wires that name no font set: font 0 is "1 - M5x5", and width 200 over step 312 gives 13. The encoder step 312 comes from rounding 10000·125/(2000·2), where a tie rounds to even, so the expected comment and files need to follow that.